The main window has no way to reach a sound-card module's input setup and live pulse view. We want the Setup menu to offer "Sound-card input..." when the current module is a sound card, and to hide it for other modules such as simulated ones.

The Setup menu holds only "C&urs Jump..." today, so a user with a sound-card module cannot reach its threshold, gain and pulse view from the main window. I want to add a "&Sound-card input..." action that calls a new TMainForm::soundCardInput(), which opens the audio input dialog for controller_.currentModule. The current module can change at any time, so the action's visibility is best worked out when the menu opens. A slot on aboutToShow checks that the module number is in range and asks widgets::isSoundCardModule with the device handle. Setting visibility only once when the window is built would go stale. The handler also has to cope with an out-of-range module number.

The test I am adding lives in this windows test file. It connects module 4, which is probably simulated here. It finds the action by its object name "SoundCardAction", finds the QMenu that holds it, and forces it visible. It then emits aboutToShow and expects the action to be hidden. For that, the new action needs an object name, and this file needs to include QMenu.